Opening a recording with a large number of channels builds a chart strip for every one of them. The reader accepts up to 1024 columns, and a strip is far heavier than a column of numbers. The chart should show only the first channels of such a file and tell the user how many it left out. Our own recordings must still be shown in full.

Today ChartModel::FromRecording turns every channel of the Recording into a Channel and fills a row vector sized to r.channels.size() for each time step. The reader only refuses files with more than 1024 channel columns, so a valid file can still ask for hundreds of strips. I'll put a cap on the chart side as a static constexpr of 16. That covers kLiveChannelCount with some room to spare. The model also records how many channels it dropped, and leftOut() exposes that count so the UI can report it. I could tighten the reader's limit instead, but that would turn a readable file into an error. Truncating only at the chart keeps the data and just limits what gets drawn.

The row vector and the inner loop both run over the shown count only. The gap detection based on the median step stays as it is. The test should build a recording with 1000 channels. It checks that channelCount equals the cap, that leftOut equals 1000 minus the cap, and that the last kept channel's title and values are correct. A recording with kLiveChannelCount channels should give leftOut of zero.